The template window's Filename box takes any path: a full path writes wherever it points, and a name with a folder part or ".." can step outside the template folder. It could overwrite the block lists, the address book or any other text file. Saving should stay inside the template tree. A name it cannot accept should be refused, with a reason the user can read, instead of being silently ignored.

Today SavePath takes a name starting with '/' as it stands and puts anything else under RootFolder(). So a full path, "Support/faq" or "../something" all get written. It adds ".txt" when missing, and an empty name returns empty with no explanation. I want to accept only two forms. The first is a bare name: no '/' or '\\' (the file toolkit treats both as separators), not "." or "..", not blank. The second is the full path the box shows for a tree template. That one I match against the root in any case, since the toolkit finds folders case-blind, and I check that every step below the root passes the same bare-name test. Everything else is refused.

I'm adding an optional refusal out-parameter so the caller can show the reason. It defaults to nullptr so existing calls keep compiling. cmdSave_Click has to report the refusal through the dialogs layer, and it probably should also ask before replacing an existing template. Tests should cover bare names and the ".txt" cases ("notes.md", "dotted.", "Shouting.TXT"). They should also check that a separator, "..", a blank name and an outside path are all refused, and that nothing is written in the working folder.